Several messages in the main window still come out in English whatever language is chosen. When a save fails, the "cannot write file" message and its reason are fixed English. After a QIF save that loses characters the code page cannot hold, the warning is English too, and it uses an awkward "text(s)" form instead of proper singular and plural wording. The Source table is also getting a quick way to save the current column roles as a mapping profile, plus Balance and Currency roles. All these new texts must be translatable like every other label.

Right now LostTextsMessage in the conversion session builds its warning from an English QStringLiteral with %1, %2 and %3. It covers one text and many texts with "text(s)", so no translator can give proper singular and plural forms, and the window cannot show the warning in its language. The failed-save path has no translation entries for "cannot write %s: %s" or for any of the reasons. Those reasons are either fixed cases (no file name, not a regular file, read-only) or the system's own words (no such file, permission denied, no space, read-only file system).

I plan to add entries to the mainKeys table, with numbers from 10527 to 10539 in the TMainKey enum. The singular and plural warnings become two keys, LostOneText and LostTexts. The singular has one fewer placeholder (%d code page, %s texts) than the plural (%d count, %d code page, %s texts), and each entry's comment states that order for translators. The Russian plural text turns the sentence around, so the comments have to say what each placeholder holds. Giving each system reason its own key lets the window match the English reason and swap in the translation. The save-roles button, its title and the "Profile name:" label go into the same table. RoleBalance and RoleCurrency go into csvMapperKeys as plain role labels.

One concern is the English wording, which becomes the reference text. The session now fills in the English key text through FindTranslationKeyTable(u"TfmMain") and FillPlaceholders, and the window probably recognises the message by comparing against that same text before translating it. So the English strings in this table have to match the session's output exactly. That includes the quoted "?" and the list of UTF-8 target programs.

The tests should pin down a few things. In English, LostTextsMessage with one text and with two texts must equal the output the window shows. In German and Russian, the file path (including one with a colon and a space), the count, the code page and the quoted texts must come through unchanged. A fixed reason such as "the file is read-only" and a system reason such as "permission denied" must both appear translated.